Several bank source files each carry their own copy of the same SQLite plumbing: statement preparation, running plain SQL, rollback-unless-committed guards, and opening a bank file read-write without ever creating it. The copies already drift apart in small ways. The search index's worker connection should open the bank exactly as every other connection does, and should use the shared helpers rather than its private ones. A missing bank must still fail to open, never become a new empty file.

The search index code defines its own Prepare, Exec and an Undo guard, which rolls back when the connection is still inside a transaction at destruction. The forgiving index and the database connection code have near-identical versions. WorkerConnection calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. It stores the raw pointer in state_.workerDb under workerDbMutex even when the open fails, then returns early. That means a failed open currently leaves a half-made handle in workerDb.

I'm moving all of this into the shared bank SQLite header that the other files now include. The worker opens through the same bank-file opener, passing only its threading flag. Taking ownership and releasing it into workerDb keeps the existing lifetime model: the state still owns and closes that pointer. I don't wrap it in a smart pointer here, because the busy handler and the mutex-guarded slot expect a raw sqlite3*.

The edge case is the failed open. The shared opener returns an empty handle, so workerDb becomes nullptr instead of a failed connection object. The early return now tests the pointer instead of the return code. I still need to check that whatever closes or reads workerDb tolerates null; sqlite3_close_v2 accepts it. I also need to find every use of Exec and Undo in this file and point each at the shared equivalents, making sure the rollback-on-scope-exit behavior stays the same. A test should confirm that a nonexistent bank path leaves the worker without a database and creates no file, and that an interrupted chunk is still rolled back.